The tray icon's default tool tip and the launch code in main each spell out the same lambda, which asks the shared stream listener for the current facts and then formats them. When two copies of that wiring exist they can drift apart. Both places should share one way of getting the tip's text from the program's shared objects. The tip's wording and behaviour must not change.

Today StatusItemView's constructor falls back to a lambda when no tool tip callback is given. That lambda calls StatusToolTip::text on StatusToolTip::current(StreamListener::sharedInstance(), newCalls). main passes its own lambda with the same body, guarded by `launched`. Because of this, both files include StreamListener.h only to reach the singleton. I want one function in the StatusToolTip namespace, declared beside `current` and `text`, that composes them against the shared listener. The default can then be a plain function pointer assigned to m_toolTip, and main's lambda shrinks to the launched check plus one call. Both includes of StreamListener.h can go.

I keep `current` and `text` separate rather than folding them together, because a test can still feed them its own listener or Facts. The new helper only serves the shared-instance case. Behaviour should be identical, including main returning an empty string before launch. A test should pin down that the default tip equals text(current(shared listener, calls)) for the same input.